The encoding benchmark compares LIBSaveImage with libtiff only for T.4 one- and two-dimensional coding and T.6. PackBits is not measured. The read-back check only looks at the first strip, so a saved page split into several strips cannot pass. It also cannot pass when the page is written with black as zero. Reading the speed difference means comparing console lines by hand. I want PackBits covered, a read-back check that holds for any strip layout and either photometric sense, and a closing table giving libtiff's time over ours for each case, with a geometric mean.

Today the benchmark runs LumetraSaveImage and LibtiffWriteEncodedStrip over ENCODE_CASES. That is the product of three codings (CMP_T4_1D, CMP_T4_2D, CMP_T6) with standard and fine pages. It ends with BENCHMARK_MAIN. ReadsBackLikeTheSource opens the saved file and sizes its buffer from TIFFStripSize. It decodes only strip 0 and requires the byte count and the bytes to equal page.bits. That is right only while the saved file holds the whole page in a single strip, photometric min-is-white, which fits the fax codings.

PackBits is what I want to add, and it breaks both of those assumptions. A PackBits file from LIBSaveImage probably comes in more than one strip. It may also be stored min-is-black. So I size the buffer from page.bits instead and walk every strip up to TIFFNumberOfStrips. Each strip decodes at the running offset into whatever room is left, and negative returns are clamped to zero so an error just leaves the page short. Then I read TIFFTAG_PHOTOMETRIC, defaulting to min-is-white when the tag is absent. If the file is min-is-black I invert every byte before comparing. Success is still exact: filled must equal the page size and the rows must match byte for byte. A strip that comes up short still fails.

On the libtiff side, CMP_PACKBITS maps to COMPRESSION_PACKBITS ahead of the existing T.6 and CCITTFAX3 branches. ROWSPERSTRIP stays the page height, so libtiff's file stays one strip. ENCODE_CASES gains CMP_PACKBITS, and its comment lists 5 for PackBits. The macro now spans two lines because it got longer.

For the comparison, I could post-process the JSON output. Keeping it in the binary matches the ratio table the decoding benchmark already prints, so the two read alike. The new ConsoleReporter subclass first forwards the runs to the normal console output. It then keeps only iteration runs without errors, so aggregates from --benchmark_repetitions and skipped runs are left out. Each name is split at the first slash. The part after it, the argument case, is the outer key, and the part before, the writer, is the inner key. For each pair it keeps the lowest adjusted CPU time, since other load on the machine disturbs the best run least. An unset entry starts at zero, which is why the minimum is taken only when the stored value is already positive. In Finalize it prints a row for every case that has both writers, giving libtiff over ours. It sums the logs of those ratios and prints their geometric mean, but only when at least one case paired up. A filter that runs only one writer then prints an empty table instead of dividing by zero.

Since I write main myself, I call LIBSetCacheSize(1024, 0, 0) before running. That gives every case the same strip cache setup, so results don't depend on whatever default applies. I still need to check that this size suits a fine page under PackBits, and what the two zero arguments mean.

To validate, PackBits from LumetraSaveImage must pass the read-back check in both page sizes instead of skipping with an error. The three fax codings must keep passing as they do now. The table should list all eight cases. A run filtered to one writer should print only the header.